Building the chat control can fail or behave unpredictably. While the constructor sets up the input box (its font, its scroll policy, the title), the box may report a format change. The handlers for that change update the formatting actions (bold, italic, underline, size, colours), but those actions are only created later in the constructor. At that point the handlers reach pointers that hold nothing meaningful. Creating the control should always be sound: any input-format notification fired during setup should find the actions already in place. A pointer that is still unassigned should be plainly empty, never garbage.

In `ControlTxt`'s constructor, the first steps after `ui->setupUi` are: build `htmInput`, create the hidden `webPrint` view, give `ui->Web` its view page and load it, configure `ui->T1`, and call `ChangeTitre`. Only after all that are the toolbar and the `actBold`…`actPaste` actions built. Then `setHtml` and `loadcoltxt` run. Calls such as `ui->T1->setFont` on the input editor may emit format-change signals. The slots connected to those signals probably mirror the current char format into the formatting actions. If any of them runs before the toolbar block, it works on uninitialised `QAction` pointers. In the header, those members are plain declarations with no initialiser, so their values are indeterminate. Besides `ui`, only `webParse` is set in the member-initializer list, and the constructor assigns it again immediately afterwards anyway.

The simplest fix is to change the order. The toolbar and all actions get created first, right after `webParse` and `setupUi`. Everything else (the blank input, the print view, the page load, the editor settings, `ChangeTitre`) moves after them, still ahead of `setHtml` and `loadcoltxt`. I'll leave a short comment saying why the actions come first, so nobody reorders them later. I considered adding null checks in every slot, but that spreads the ordering concern across many places. A late signal would also be silently ignored instead of handled. Blocking signals on `ui->T1` during setup would hide real format state from the actions.

As a second safeguard, the header gives every pointer member (`webParse`, `webPrint`, `toolBar` and every action) a `nullptr` default initialiser. I'll also drop the `webParse(nullptr)` initializer-list entry, since the default member initialiser now covers it. That way, any future path that runs before assignment hits a null pointer instead of a random address, which is far easier to diagnose. The toolbar block only depends on `ui->Bar` and member functions, so moving it earlier needs nothing that the later steps set up. I should still check that the action-creation code doesn't read `htmInput`, `titre` or the web views.

For tests, the useful check is that building a `ControlTxt` and then reading the input's format leaves the bold, italic and underline actions consistent with the editor. Construction itself should run cleanly under a sanitizer. The test file that is also changing gains a picture-loading test for `ChatPage` roles: view pages load pictures over HTTP but not from local files, and the parse page loads nothing. That test needs the `chatpage.h` and `QBuffer` includes, but it is separate from this ordering fix.